Some callers still name ZAKAZ columns with bare string literals, such as the "KOD" passed to openAt when opening an order. A typo or a renamed column in such a literal would only fail at runtime. This tool should name the order key through the shared schema column names, like the rest of the code.

This small tool connects to the database given in argv[1] and starts a transaction. It sets DSetZakaz's select to ZAKAZ ordered by KOD, then calls openAt with QStringLiteral("KOD") and the order number, and opens DSetZakPrint. Apart from the KOD in the select SQL, the literal is the only hand-typed column name here. Elsewhere the same call is moving to the generated schema constants, so I want this file to use col::zakaz::KOD from core/schema/columns.h. I'll add that include and a local alias, namespace col = zel::col, which several other files also use.

I could use the generic Dataset::kKey instead, as the order-state loops and refreshCycle do where the dataset is only known as a Dataset*. Here the dataset is concretely DSetZakaz, though, so the table-specific constant says more. Behaviour should not change, since the constant should resolve to the same KOD column. The existing print-part tests, which open order 10 the same way, should still pass.